Uploading to the remote store goes through two near-identical entry points: one copies from the hand-over's stage into data/ and follows links, the other copies plain tree files into a slot folder of data/. Accounted-for files are linked into the stage only so that the link-following copy picks them up. I want one upload path that sends staged files to data/ and tree files to their slot folder, with no links.

Today `RemoteStore::Upload` runs rclone copy with `--copy-links` into `Path(kDataFolder)`. `UploadInto` runs the same flags, minus that one, into `kDataFolder + "/" + folder`. Both call `BeforeWrite`, add `LinesOf(names)` to `m_uploaded`, and pass `TransferLimit()`. The link-following exists only because, per the `HandOver` header comment, a file the library merely accounted for is linked into the stage from the tree. Since `HandOver::Upload` already sends slot files straight from `m_source`, I'd rather list those accounted-for files to go up from the tree too. Then the link and `--copy-links` can both go, and the two methods can merge into one `Upload` taking a `folder`. An empty `folder` has to mean data/ itself, not "data/" with a trailing slash.

Without `--copy-links`, rclone passes over any link, so I need to check that `Take` no longer puts links in the stage. Otherwise those files would be skipped quietly. Both calls in `HandOver::Upload` switch over, passing "" for the stage and "a" or "b" for the slots. `HandOver::Upload` already fills in the list-write message when the error is empty, so `UploadHost::Send` can probably just copy the error. Whether every failure of `m_handOver.Send` leaves a message still needs a look. A test should pin the remote path for an empty folder and for "a" and "b", and check that the upload counter still grows by the number of names.